Reading a race control file with damaged or unusual content has several problems. A single enormous line, such as a megabyte of title or boat name, is taken and then drawn on every frame. Every BN, MK or LN line past a bound produces its own report, which floods the problem list. A GPS file name that points to a folder, a dangling link or a device is not told apart from a missing file.

What is wanted: overlong lines are skipped and reported. Each bound is reported once, and the later lines past it are only counted. Each kind of unusable GPS file gets its own message. Lines left out at a bound come back in the right place when the file is written.

Today the parser's run loop hands each line to take(). When take() refuses a line, run() keeps it in KeptLines, anchored after the last record taken (m_record, m_number), so the writer can put it back verbatim. take() has no length check, so any line reaches the key dispatch whatever its size. At the boat bound, every BN line past MaxBoats calls report(TooManyBoats) again, and marks and lines work the same way.

First, I add a MaxRaceControlLineChars limit of 1024, with the check as the first thing in take(). No record comes near that length, so a longer line is damage, and it is reported as LineTooLong and skipped. Second, I add a reportBound helper with a QSet of the kinds already told. The first line past a bound gets a full report with the bound value, and later lines only call addAgain(), so they fall into the "more lines with problems" count.

The header comments need to describe this behaviour and the new GPS-file cases. The message texts have to change too: the TooMany messages should say that every later line of that kind is skipped.

The anchoring needs care. A line left out at a bound should stay after the last entry of its kind, numbered at the bound, and not after whatever line happened to be taken just before it. Otherwise a rewrite moves it. When that file is read again, the line falls past the bound again in the same spot. I record that anchor in m_pastBound, reset it for every line, and use it in run() instead of m_record and m_number.

While in the BN code, I also trim the name made from the track file when the line has no second comma, so it matches what the writer's line reads back as. ReadInPart also has to be reset with the race.

Tests should pin down several things. A line of 1025 characters is reported and kept, while one of exactly 1024 characters is read normally. Three BN lines past the bound give one report plus a count of two. Kept lines past the bound are written back after the 50th boat and survive a read-write-read cycle unchanged.